Typing a sound file name at the console (setsound on a GUI skin) or a brush texture name that does not exist currently ends the whole program, because the sound and texture readers terminate on a missing file. A typo at the console must not kill the session. Instead, a missing sound should be logged and stay silent, and a missing brush texture should be logged once and then draw nothing. The skin tests should cover both cases.

Right now xGuiSkin::GetSound creates a new sound from the audio server the first time a sound slot is asked for, and xGuiResource::Load creates a texture from texName, without checking that the file exists first. The readers underneath end the program when the file is absent, so any bad path entered at the console brings everything down. The natural fix is to ask the kernel's file server whether the file exists before handing the name to the readers. If it does not, GetSound prints "could not load sound file '...'" and returns nullptr, and Load prints "could not load texture" and returns false. I prefer this to changing the readers themselves, because their fail-hard behaviour may be relied on elsewhere. That still needs a look. For textures, Load runs every frame, so without a memory the log would fill up. I add a loadFailed flag that Load sets on the missing-file path, the render-target path and the existing failed-load path, and that makes later calls return false early.

In the click-sound test I first set home:nosuch.wav and expect volume 0 plus the log line. Then I assign home to X_HOME_DIR through the file server, point the sound at a real click.wav under data/sounds/gui, and check that the name reads back, that the volume is 1, and that a sound object comes back. A draw test makes sure the texture message appears exactly once over two frames.